The random-walk test runs only 10 seeds by default, which is too few to reach much of the program. Its survey output (turned on with KELVORIN_WALK_SURVEY) lists actions, forms and error traps. It says nothing about the walker's figure check, which compares a report or record with a fresh program. So no one can tell from a survey how often that check ran, or why it could not be made in the cases where it could not. The default should cover more seeds while staying affordable under the sanitizers. The survey should report the figure-check outcomes with their counts, and the header comment should describe this.

Today the test reads KELVORIN_WALK_SEEDS with a default of 10. For each seed it builds a walker, walks it, and folds the walker's actionsRun() and formsActedOn() maps into running totals with Add. It also merges trapsMet(), keeping each trap's first seed and steps. When the survey is on, it prints the actions, the forms and the traps. The walker now carries a figure check, which replays a report or record in a fresh program. It records what happened in a map of outcome to count, exposed as figureChecks(). The test never reads that map, so any outcome such as "could not compare because …" is invisible in the survey.

The fix follows the pattern already in place. I add a third map, figures, alongside actions and forms, accumulate it with the same Add helper, and print it in its own section. Its keys are sentences that explain an outcome rather than short names. For that reason I print it one per line as "count x outcome", like the trap lines, and not inline and semicolon-separated like actions and forms. The trap header loses its leading newline, because the figure section now ends each line with one. The header comment of the file has to name the figure checks and the reasons some could not be made, so that anyone who sets KELVORIN_WALK_SURVEY knows to look there.

The default seed count moves from 10 to 40. Each walk now also starts fresh programs for the figure check, and the roads now sometimes take the hip or valley steps as well. More seeds give those paths a fair chance of being met. I leave a short comment saying this is about a minute under the sanitizers, so a later reader knows what the number costs. Steps stay at 500 and the first seed stays at 1. The pass/fail logic is unchanged. The survey is only printed, so nothing new needs pinning by assertion here. The walker's own checks decide failure.